When a unit reconnects, the runner re-queries every widget's names several times. The connection interface reports one reconnect through more than one signal: the per-unit change plus the "all units" or "some units" summary. It also sends "some units" again on every retry of a unit that stays away. Each report currently sends all layouts through another online pass, and in that pass every widget on line asks its unit for its names again. The result is redundant traffic to the units. The layouts should re-pass only when the set of units that are up actually differs from the last pass.

Right now the constructor connects allUnitsConnectedAndAuthenticatedChanged, someUnitsConnectedAndAuthenticatedChanged and UnitUpChanged straight to SetLayoutsOnline. SetLayoutsOnline returns early if there is no primary connection unit. Otherwise it calls SetOnline on every layout, which makes each online widget request its names. So one reconnect triggers two or more full passes, and a unit that keeps failing produces a pass on every retry even though nothing changed for the others.

I'll route the three signals to a new private slot that compares the current set of up units with the set recorded at the last pass. A unit counts as up when it serves one of the configuration's records, is looked up by unitId, and is both connected and authenticated. SetLayoutsOnline itself stays public and unconditional, because callers that invoke it directly probably want a forced pass. It just records the set and marks that a pass has happened. I'm not debouncing with a timer: that would add latency and still miss the retry case. The comparison is deterministic.

The "passed" flag matters for the edge cases. After Reset, the layouts are freshly read, so the first report must pass even if the up set equals the stale one. I therefore clear the flag in Reset. If the early return for a missing primary fires, nothing is recorded, so a later report still passes. The last unit going down changes the set to empty and so still triggers a pass, which keeps the existing comment's concern covered. The header needs QSet and the new members. The test should count per-widget name requests across sequences such as unit-then-all, unit-then-repeated-some, and all-first, and expect exactly one request per widget for a single reconnect.